When a long right-to-left line is wrapped into several rows, each row is shaped on its own, and its paragraph direction comes from its first strong character. A continued row that happens to start with Latin text or digits therefore reads left to right and sits against the left margin, even though it belongs to a right-to-left line. Every row of a wrapped line should keep that line's paragraph direction, so a right-to-left line stays right to left and right-aligned on every row. Rows are also measured and then drawn, which shapes each one twice. They should be shaped only once.

Today the shaping engine runs the bidirectional algorithm with FRIBIDI_PAR_ON in orderDirections. That means FriBidi picks the paragraph level from the first strong character of whatever text it is given. The engine only ever sees one piece of text at a time, so when a wrapped line arrives row by row, each row settles its own direction. The last row of a mostly Hebrew or Arabic line can begin with an English word or a number. That row then comes back as left to right and the caller places it at the left edge, so the line visibly changes direction partway down.

The caller is the only place that knows a row continues an earlier one, so the direction has to come in from outside. I will give shape an optional TextDirection for the paragraph. It defaults to nullopt, which keeps the present behaviour for every caller that does not know the direction. The value passes through Engine::shape into orderDirections. There it becomes FRIBIDI_PAR_RTL or FRIBIDI_PAR_LTR, and without it FRIBIDI_PAR_ON stays. I considered having the caller put a directional mark in front of the row instead. That would change the text being shaped and its glyph clusters, and give the mark an empty glyph, so passing the level into the engine is cleaner.

The row code measures a row and then draws it, so the same text is shaped twice in a row. A small one-entry cache belongs in LineShaper itself rather than in Engine, which holds the font and sequence caches. I will add shapeAndKeep: it shapes and stores the result together with the line text and the paragraph direction. The next shape call then checks both. If the text and the direction match, it moves the kept result out and does no work. The kept entry is cleared on that next call whether it matches or not. That makes "valid until the next call" true and avoids a stale result lingering. The direction has to be part of the match, because the same text shaped with and without a forced direction can come out differently. Because kept_ is moved out, the reference shapeAndKeep returned must not be used after that next shape call. The header comment needs to say so.

For edge cases: empty lines, and lines of 2^31 characters or more, still return early without glyphs. The paragraph argument changes nothing there, and shapeAndKeep stores that empty result the same way. A left-to-right paragraph passed explicitly should shape exactly as before for text whose first strong character is left to right. result.direction still comes from text.rightToLeft after ordering, so a forced right-to-left paragraph reports right to left even for all-Latin text.

Outside this file, the header gains the optional include, the new signatures and the kept members. ShownLines has to remember the direction of a line's first shaped row, pass it for continued rows, and force shaping of a continued right-to-left row even when no character in it needs shaping. The arrows marking continued rows probably need a mirrored form for the left margin. The callers that measure and then draw should switch to shapeAndKeep, and I still need to check where those are.

Tests should cover these cases:
- A right-to-left paragraph forced on a row that starts with Latin text gives right-to-left direction, with the glyphs in the expected visual order.
- nullopt still follows the first strong character.
- shapeAndKeep followed by shape of the same text and direction returns an equal result.
- A different text or direction after shapeAndKeep is shaped fresh rather than returning the kept result.
- A continued right-to-left row ends at the right margin, with its trailing white space hanging into the left margin.